In the save dialog, when a user picks a file type such as MP4 or WebM and types a name with no extension, the file is saved with the request's default extension, not the one for the chosen type. A typed bare name should take the extension of the selected type, so the file matches its format.

Today the save dialog calls setDefaultSuffix once, with the request's defaultExtension, so a bare name always gets that extension whatever filter is chosen. QtFileFilter turns our filter into Qt entries like "Name (*.mp4 *.MP4)" joined by ";;". To follow the user's choice, I can react to QFileDialog::filterSelected and reset the default suffix. For that I need a helper that takes one Qt filter entry and returns the extension of its first pattern. It should sit next to QtFileFilter so it can be tested alone, not buried inside the dialog lambda.

The helper takes the text between the last '(' and ')', splits on spaces and keeps the first pattern. It returns a suffix only if that pattern starts with "*." and the rest is non-empty and has no '*' or '?'. So "*" for every file, "model.*", and entries with no parentheses all give an empty string, and the dialog then falls back to the request's default. Taking the first pattern means case variants keep their listed spelling, so the AVI entry gives "AVI". The test should run the movie filter through QtFileFilter and pin each entry's suffix, the empty result for every file, and the two malformed cases.